The grid's footer totals do not always match the rows the list shows. Counts and sums are worked out in SQL against the database as it is now, while the list holds the rows it read at selection time. When a card is sold or a value is written behind the list's back, the footer counts or sums rows the list does not show. A second grid opened on the same dataset, or a re-sort that re-reads rows, has the same problem. The footer should add up exactly the rows the list holds, with the values it displays, including an empty list.

Today refreshFooter builds one select list from the footer columns. Count footers become count(*), money sums become an exact sum in ten-thousandths, and other sums become total(). It then asks src->aggregate to run that list over the dataset's statement. The one shortcut is a footer made only of counts, which takes src->rowCount(). refreshFooterIfStale skips the work whenever the footer key is unchanged. So the totals come from the table as it stands when the footer is computed, and after that they are kept per selection. The list itself reads pages lazily and holds rows from its own reads. Once anything is written in between, the two drift apart. A grid attached later to the same model asks the database afresh and shows totals for rows the list never read. A re-sort re-reads rows but keeps the old totals.

The fix I want is to add up what the list holds. Counts simply become the grid's rowCount(). For sums, the exact answer is to walk the rows through the grid model's rawValue. That is cheap only while the dataset keeps the whole list in memory, which is PageSize times CachedPages rows. Up to that size, reading every row means the rows on screen are exactly the rows summed, with the same values. Money goes through Money::fromDatabase into units and other numbers through db::doubleOf. Nulls add nothing, as in SQL, and a value that fails to convert is skipped.

For longer lists, walking every row through the model would read and evict pages, so I keep SQL but add count(*) to the select. If the statement still returns as many rows as the list holds, the SQL sums are taken as they are. If not, rows came or went, and I fall back to src->forEachRow over the summed fields. That walk stops after rowCount rows, in the list's order, so at least the set of rows matches the list's count. It reads values as they are now, not as the cached pages had them. I would rather accept that than page through a huge list in the model.

Because a held list now reflects its rows, refreshFooterIfStale must not keep totals across a reset for it. A re-sort or re-read brings new values, and the footer has to follow them. Lists longer than kHeldRows keep the old per-selection behaviour. The sums logic moves into a helper in an anonymous namespace. It returns std::optional so that a footer with only count columns does no summing at all.

The edge cases I need to handle are these. An empty list gives zero sums and a count of 0. A page that fails to read shows no values, so summing it would silently undercount. I compare src->lastError() before and after the walk and throw DbError if it changed. A footer field missing from the dataset also throws when a longer list is summed in SQL. Any DbError clears the footer texts and the key, so the footer stays empty and is retried.

Tests should pin this down in three places. In the grid test, write a row and change a value behind the list's back. Both the selecting grid and a freshly opened grid on the same model must show footers that agree with their rowCount and displayed values, and they must still agree after a re-sort and after a refresh. The card windows test should add each footer up from the grid's own texts and compare the result with footerText, including for an empty list. The test header comment should stop saying footers come from SQL.